The dialogue plot command writes its chart images under fixed names inside the output folder, but it treats those names as if the user had typed them. If a symbolic link already sits under a chart's name, the image goes to wherever the link points. If a FIFO sits there, the image is written into it. The folder and the chart files are also only set up after all the data files have been read, so a folder that cannot be written is found late. Each chart should instead replace whatever is at its own name. Any problem creating the outputs should show up before any work is done.

Right now `runPlotCommand` joins `outDir` with each chart's png name and with `dialogueOverviewFile`. It registers those paths as ordinary outputs in the `OutputSet`. Only after every curve has been read does it call `create_directories` and build one `OutputFile` per name. `OutputFile` writes through links, and it writes a FIFO or device in place. That suits a name the user typed, but not a name the program chose and dropped into a folder that someone else may control. A link planted there redirects the chart, and a FIFO may block or swallow it. The clash check also resolves the final link, so it compares against the wrong file.

I want the outputs to follow the rule the output header now states: a program-chosen name inside a folder takes the name itself. So I register each png with `Placement::replacingName`, which makes the clash check use `replacedPath` (the folder resolved, the last component kept as it is) and `lstat` against a redirected standard output. I replace the hand-made vector of `OutputFile`s with one `OutputFolder`, built from the out directory and the list of bare png names. I build it right after `requireGnuplot`, so the folder and its temporary files exist before any data is read. Writing goes through `pngs.file(i)` and a single `pngs.commit()`. The bare names are collected once and used both for the folder and for the printed paths, which keeps their order aligned with the images `dialogueRunCharts` returns. The campaign charts probably need the same treatment, since they also write fixed names into a folder.

Tests should pin down several cases. A symlink at a chart name ends up replaced by a regular file, and its old target is unchanged. A FIFO there is replaced without blocking. A chart name linked to an input data file is no longer refused, because the input is left alone. Standard output redirected onto a chart's own name is still refused. An unwritable out directory fails before the data is read.